The path helpers that split a path into folder and file-name parts are named in PascalCase. Most of the project's own functions are camelCase, so these two read like borrowed API calls. They should follow the project's naming everywhere they are used, with their behaviour unchanged.

ExtractFilePath and ExtractFileName both slice the path at the position that fileNameStart finds. One keeps everything up to and including the last delimiter or drive colon, and the other keeps the rest. The code is fine; only the names are out of step with helpers like fileNameStart, folderOf and sizeOf. I am renaming both to extractFilePath and extractFileName and not adding camelCase aliases next to the old names, because two spellings for one thing would linger. Other PascalCase helpers such as RemoveBackslash and GetField remain; I am not touching them here.

The header declaration and the definitions have to change together, along with every caller. That includes copyOne here, where the compressed-entry name and the source line shown to the user use it. It also includes records, startUp, survey, FolderTree::subfolders, ExpandLzFile and the copy-file and shortcut parsers. The FolderMacros PathParts test just needs the new names. Its existing cases, including the drive-only and Shift-JIS paths, still pin the behaviour. Any caller I miss will fail to compile, which makes the sweep easy to check.